The Wayland session tests repeat the same small helper three times. NativeCaptureAndShare, PickWindow and TwoOutputs each define their own local lambda that turns a rectangle in layout coordinates into device pixels at the output scale. The three copies are identical. If the rule for mapping layout to pixels ever changes, all three have to be edited in step, and one can easily be missed. I want one shared definition used by every test, with the tests behaving exactly as they do now.

Right now each of the three tests sets its output scale first. NativeCaptureAndShare and PickWindow take it from the data column through QFETCH. TwoOutputs takes the larger of the two outputs' scales. Each test then defines `pixels` as a lambda that captures `scale` and returns a QRect whose top-left point and size are both multiplied by it. That QRect is used to crop the reference grab (`before.copy(...)`), to tell ScreenShows and WaitForPicker which area to watch, and to build the expected image passed to CurrentImageBecomes. The three bodies are the same text, so the duplication is plainly accidental.

The fix I'm choosing is a free function at file scope, next to the existing `Rgb` helper. It takes the layout rectangle and the scale explicitly. Another option is a private member of TestWaylandSession that reads the current scale from state set by SetScale. That would spare each call the extra argument, but it ties the function to hidden state. TwoOutputs also shows why that is a problem: its scale is not the one passed to SetScale but `std::max(firstScale, secondScale)`, worked out locally. A function with an explicit parameter fits all three cases without special handling, and the scale a crop uses stays visible at the call site. I'll add a short comment saying the rectangle is in layout coordinates and the result is in the pixels of outputs at the given scale.

The remaining work is mechanical. I remove each lambda and turn every `pixels(x)` into `Pixels(x, scale)`. In TwoOutputs that includes the call inside the predicate passed to ScreenShows. That lambda already captures by reference with `[&]`, so `scale` and `region` are still available there. Since `scale` is now only passed as an argument, I need to check that no call is left using the old name. Any leftover would fail to compile, so mistakes here can't hide.

Two points need care. Multiplying a QPoint by an int is an exact integer operation, and a QSize by an int goes through qreal with rounding, which is exact for whole factors, so results match the old lambda exactly, including at scale 1. In TwoOutputs the predicate still compares against `secondScale == scale` to choose between exact equality and mere difference. That logic is unchanged. I also keep the QRect built from top-left and size rather than switching to scaling both corners, because QRect's inclusive bottom-right would make the size come out off by one.

No other files need edits for this. The helper is local to the test file, so I'll probably put it in the file's anonymous namespace or make it static alongside `Rgb`, whichever that block already uses. I'll follow that.

No new test is needed. The existing parameterised runs are the check: NativeCaptureAndShare and PickWindow at each scale in their data tables, and TwoOutputs with its scale combinations. They should pass with the same pixel comparisons as before. If a crop were off, image equality against the negative or the picked window would fail at every scale above 1.